Converting long ARA recordings to radiometric JPEGs spends too much time per frame in the FLIR writer, and the output must stay byte for byte the same. Today the writer only accepts a full AraImage, so every frame's sensor bytes are copied once more. Its APP1 segments come back only as a vector, which the caller then copies into the file it is assembling. The min/max scans, the count-to-signal conversion, the preview-range histogram and the buffer setup also cost more than they should. Callers need to hand over a frame's bytes where they already lie and write the segments straight into their own buffer.

The writer runs once per frame, and `valueRange` runs twice per frame over all pixels: on `m_TLinear` in `SLinearFromTLinear` and on `m_SLinear` in `setPresentParameters`. Right now it keeps sixteen scalar lanes and hopes the compiler vectorises them, which I can't count on. The plan is an SSE2 path under `__SSE2__`. SSE2 only has signed 16-bit min and max, so I flip the top bit with an XOR before comparing and flip it back afterwards. That keeps the unsigned order. The scalar loop stays for the tail, and it is the whole path when SSE2 is missing or there are fewer than 16 values. The function takes a pointer and a length, and the vector overload stays as a thin wrapper.

`read(const AraImage *)` forces the caller to build an AraImage that copies the sensor bytes. The frame reader can already expose the header and an aligned pointer to the bytes. So I add a read overload that takes the header, a sensor pointer and a byte count. The AraImage version just forwards to it, with the same version, size and announced-length checks and the same messages. Everything that used `sensor.size()` and `sensor.data()` switches to the count and the pointer. The header declaration and the converter's call site change with it.

In `SLinearFromTLinear`, the lazy cache tests every pixel against `unknown`. When there are few distinct counts for many pixels, I convert the whole range up front and do a plain table lookup. I use that when `span * 8 <= m_TLinear.size()`. Otherwise the lazy cache stays, because a wide range in a small frame would waste `exp` calls on counts that never occur. Both paths must use the same conversion, so I pull it into one lambda. Results then cannot drift between the two paths.

The histogram in `setPresentParameters` suffers from repeated increments to the same bin, because neighbouring pixels often share a value. When `span <= 16384` I keep four interleaved counters per value and fold them back into the first `span` entries. The fold is safe in place, since the slot written at `v` is below every slot still to be read. Wider spans keep the single counter. One thing still needs a look: the median walk that follows must index only up to `span` and never use `histogram.size()`, which is now four times larger on this path.

`createCompleteFLIRData` fills the whole buffer with 0x7F and then writes nearly all of it. I resize instead and fill only the bytes after the last record, the palette or the GPS block. This is only correct if the head, index entries, pixels, basic data and palette leave no gaps between them. I have to confirm that from the offsets set in `setFlirFileHead` and the index setup. Also, `resize` keeps old bytes on reuse rather than zeroing them, so any gap would show up as stale data rather than as 0x7F.

For APP1, I split `getAPP1Data` into a size query, which keeps the error message about too many segments and returns 0, and a copy into caller memory. The vector form becomes resize plus copy, and it still leaves `out` empty and returns false on failure. Tests should check several things. Whole-file output must be identical to the previous version across the histogram, table and cache paths. `valueRange` must be right for values at and around 0x7FFF/0x8000, 0 and 0xFFFF, with lengths of 15, 16 and 17. Odd pixel counts must be handled in the four-way histogram. And the two read overloads must give the same result.